When the event history dialog opens with no recorded events, the empty event list still takes most of the splitter's height and squeezes the status log lines below it. The empty list should shrink to a small strip so the log text gets the space.

Right now the constructor of TEventHistoryDialog gives the splitter stretch factors of 3 for the event list and 2 for HistoryText, whatever the contents. With no events the top pane is blank, yet it still takes the bigger share, and the log entries that carry the useful information get crowded into the smaller part. Stretch factors only control how extra space is shared out. They cannot express "nearly collapse this pane", so I'd rather set explicit initial sizes with setSizes.

When events_ is empty I'll give the list a small fixed height and pass kDialogHeight for the text pane. The splitter scales the two values to the real height, so the list ends up as a short strip. Otherwise I keep the same 3:2 split, now as kDialogHeight * 3 / 5 and * 2 / 5. The user can still drag the handle either way. If the event list can fill in after construction, the small size would stay, so that needs a look. A test should open the dialog with an empty log and check that the splitter's first size is much smaller than its second. With events present, the ratio should stay roughly 3:2.